The operation journal keeps every kept operation's full stored line in memory. Those lines include the final result and its receipts, so resident memory grows with the size of each payment's record and not only with the number of operations. That memory should stay small per operation, with a goal of at most 1 KB held per operation after many journaled payments. Looking up an operation must still return its full record. If the record cannot be read back, the lookup should still answer with the state and money step.

Today TStored holds the whole line, with its '\n', next to startedUnix, running, reachedApproval and the position in the order list. Find copies that line under the lock and parses it. Open parses it again to mark running operations as interrupted. The file comment even claims that memory follows the same caps as the store, but the caps only bound a line at kMaxLineBytes. A result carrying receipts makes each operation costly. I'd rather keep an index: the offset and length of the line in the store, plus the few fields a status needs (state, step, type, operation, amount, saleId). The line itself is read back through a new ReadAt on TJournalStore. Simply trimming the result from the line would lose the final message, so I'm not doing that.

A line that hasn't reached the disk still needs a home. That covers a failed write and the interrupted entries that Open creates before its rewrite. I keep those lines in a pending string until a rewrite places them, so Store takes an optional offset, and nullopt means pending. LineOf returns the pending line if there is one. Otherwise it reads the line at its offset and rejects a short read or a read that doesn't end in '\n'. Find has to check that the parsed entry's company and request id match. If the file changed underneath or the read fails, Find logs that and returns an entry built from the index, without the result. Open's ReadLines callback has to pass each line's offset. Rewrite, which still needs a look, has to record the new offsets and clear pending. The memory store in the tests also needs ReadAt.

The test should write enough entries to force several rewrites, then check that each operation's amount and result read back correctly. After that it should clear the store content and check that Find still returns the state, step and amount with no result, and that the exact log line appears. The bench should measure resident memory per operation.